Text-to-number and text-to-date conversion each repeat the same steps to hand text to the platform's variant conversion. The copies can drift apart, so the two paths could treat the same text differently. I want one shared path, with callers behaving exactly as they do today.

Today `textToVariantReal` and `parseDateTime` each check their length cap and then do the same thing. They wrap the UTF-8 text in a `com::BString`, build an input VARIANT tagged `VT_BSTR` that borrows the string, initialise an output VARIANT, and call `VariantChangeType` with flags 0. The only difference is the target type, `VT_R8` or `VT_DATE`. Each copy has to get the borrowed-BSTR lifetime and the `VariantInit` calls right separately. I'll move that sequence into a private bridge header as `detail::convertText(text, vt, out)`, which returns false on failure. Both files then include that header and no longer include BString directly.

The length checks stay in the callers, since their limits differ. The callers read only `dblVal` or `date` after a successful conversion. The helper has to initialise `out` itself, because the callers will stop calling `VariantInit`. Tests should cover three cases: over-length text returning false, ordinary numbers and dates converting as before under the current locale, and unparseable text returning false from both paths.